Two reader source files each carry their own copy of the helpers that fill a group's money and decimal members from an element's child tags. The copies have already drifted: one uses type aliases, the other doesn't. The helpers should be defined once and shared, so later fixes apply to every reader.

Two anonymous namespaces each define LerValores and LerDecimais. Each takes a node, a group, and an initializer_list of tag name and member-pointer pairs, and assigns g.Valor(tag) or g.Dec(tag) to each member. The bodies are identical. One file spells the lists through CamposValor and CamposDec aliases, and the other writes the types out. I want a single definition, and the natural place is the header that declares TZuXmlNo, since both helpers only call that class's Valor and Dec. I'll make them templates in namespace zunfe taking const TZuXmlNo&. I won't add the aliases, since nothing else needs them.

The header will need <initializer_list> and <utility> for std::pair. Both readers drop their local copies. Their No alias for TZuXmlNo still binds, and I probably need to check that both readers sit inside zunfe so the names resolve without extra qualification. Behaviour stays the same, so the existing parsing tests should still pass. A small test that a listed tag lands in the right member would still be worth adding.